A PDF or PostScript job and an image job on the same media do not print their colours alike. Image pixels are converted with the media setting's profile and intent, but the renderer does not get those. Every document kind should print through the media setting's colour conversion.

Today OpenJobPages reads the job's media-type from its print options and hands it to the JobPages constructor. StartPage then builds ColourOptions from MediaForType and UseMedia at the page's resolution. That conversion exists only inside a page, so the job settings that drive Ghostscript for PDF and PostScript never see the output profile or intent. The renderer's CMYK then probably goes through a different conversion than image pixels do. I want one free function that, given the job and a resolution, resolves the media setting into ColourOptions, with the reason when it cannot apply. JobPages calls it in StartPage, and SettingsOf calls it too, copying output_profile and intent into DocumentOptions for the renderer. JobPages then no longer needs to store media_type_.

SettingsOf can ignore the error, because the same failure refuses the page at StartPage with "the media setting:" and the reason. The print options are now created with colour always requested, instead of !black_only. The old call site only read the media type from them, but that still needs a check. A test should pin down that a PDF and an image on the same media type get the same profile and intent.